WhatsApp exports from phones in some languages mark attachments with wording the reader does not know, for example German "<Anhang: …>", Portuguese "<anexo: …>", Indonesian "<lampiran: …>", Dutch "<bijlage: …>" and Russian "<Вложение: …>". Such lines are currently counted as real messages with words, which skews statistics. They should be treated as media placeholders, as the already-known variants are.

The AttachedOpenings table lists the known prefixes of the "<attached: NAME>" placeholder, one or more per language: Russian "<прикреплено: ", German "<angehängt: ", Dutch "<bijgevoegd: ", Indonesian "<terlampir: ", and so on. Some exports use other words for the same placeholder, and those fall through as ordinary text. I'll add the lowercase "<вложение: ", "<anhang: ", "<anexo: ", "<lampiran: " and "<bijlage: " next to their languages. I'm widening the existing table rather than writing a looser pattern such as "any <word: name>", because that would swallow real messages that only look similar. The test inputs use capitalised "Anhang" and "Вложение", while the entries are lowercase, as "<adjunto: " already is. That suggests matching folds case, probably including Cyrillic, but I still need to check it. The test also includes inputs that start with a left-to-right mark, which the matcher presumably already skips.

The AttachedEndings table for the "NAME (file attached)" form stays as it is. In the placeholder test I'll add each new form, including file names with dates and the invisible mark, and check that none yields a message. I'll also pin down that "<Anhang: siehe oben> bitte" still counts as one message. Trailing text after the closing bracket has to keep the line from being read as a placeholder.